On a phone held sideways the contact picker has too little height. The lists can squeeze until nothing is usable, and a long "no contacts" or progress message that names a folder does not fit. Each list should keep at least one row visible next to the search field, and the message should scroll instead of being cut off, so the picker stays usable on short screens.

Today PeoplePicker only sets word wrap, adjust-resize and an always-off horizontal scroll bar on peopleList. Neither list has a minimum height, so when a landscape phone leaves little vertical room the layout can shrink them to nothing. I set a minimum height of 48 on both peopleList and numbersList. That keeps about one row, and the search field keeps its own height, which the stylesheet now floors separately. The empty label wraps, but "No contacts with a phone number in" followed by a long where_ path can still be taller than the screen. So in the .ui I wrap emptyLabel in a scroll area, emptyScroll. showProgress and showCards then show and hide that scroll area instead of the label, and the label's text is still set as before.

Any other place that toggles emptyLabel's visibility directly probably needs the same switch, and I need to check for one. Touch::prepare finds the new scroll area through its QAbstractScrollArea search, which grabs touch scrolling on it. A test should check that after showCards with no cards, emptyScroll is visible and peopleList is hidden, and the reverse when there are cards. It should also check that both lists report a minimum height of 48.